Loading or saving a JPEG 2000 image by file name does nothing useful today. JP2 files and bare codestreams are refused like any format without a built-in reader or writer. They should load and save by name just as JPEG and PNG do, so users can work with JPEG 2000 files directly.

In TVistrelIO::LoadFileById, the switch sends ffJPEG, ffPNG and the layer ids to their loaders. In SaveToFile, ffJPEG, ffPNG and ffLayers reach a writer, and every id without a case falls to RefuseFormat. So a name that resolves to ffJP2 or ffJ2K never reaches a codec. The JP2 and J2K loaders and savers are being written in the I/O implementation file, all on one JPEG 2000 reader. That file also gets a shared pixel-format list for the JPEG and JPEG 2000 savers. What remains here is to add ffJP2 and ffJ2K cases to both switches. These cases call the format-specific entry points, as the JPEG and PNG cases do, so the dispatch stays uniform.

Two things still need a look: whether LoadFromFile reaches the load switch, and whether a name like ".j2c" maps to ffJ2K. Tests should round-trip grey, RGB and RGBA through .jp2, .j2k and .j2c by name. They should check that FileType comes out as ffJP2 or ffJ2K, compare the output against opj_decompress, and confirm that stream detection agrees. The alpha channel is not read back.